When no image is given, the gateway simulator starts out all zeros. A read from it then shows blank pages with no names, unlike a new configuration. The empty simulator should hold what File > New makes. The CLI tests that assume a zero image must still prove what they mean to prove.

Today GatewaySimulator::State copies options.image when one is given and otherwise leaves the image zeroed. A read from an unseeded simulator therefore gives blank rows. I plan to fill the unseeded image from a fresh ConfigImage put through ResetToDefaults, copied into a GatewayImage. That is the same thing File > New produces. I prefer this to seeding defaults in each test, because every caller of the simulator then sees a realistic gateway.

That breaks an assumption in WriteFailures. On the wrong-password run it checks that gateway->Image() still equals GatewayImage{}, meaning "nothing was written". Once the empty gateway holds the defaults, that comparison is wrong, and it would be weak anyway. I'll seed the simulator with test::ArbitraryImage(5) through AsGateway, chosen to differ from the file being written. I'll then assert the image still equals that seed, so any accidental write would show. Other tests that compare against a zero image probably need the same look.